The tests that check an unreadable settings file is left alone only pass when run as root. Run as an ordinary user, they cannot read the protected file back to compare its contents, so the content check gives a wrong result. They should work and keep full coverage for any user.

In AFileThatCannotBeReadIsSaidAndNeverReplaced the file is set up so that it cannot be read. After the run, the test stats it to confirm the inode and mode did not change, then calls readFile to compare it with old. Root ignores the missing read bit, so this works there. For a normal user the read is refused, so the comparison with old fails even when the game behaved correctly. I could skip the content check when not root, but that drops exactly what the test is meant to prove. Instead I grant read access with chmod to 0600 before the read. It has to come after the stat-based mode and inode checks so those still see the file as the game left it. I use ASSERT_EQ so a failed chmod stops the test rather than producing a misleading content failure.

The game-level test in SettingsSpecialFilesGame has the same problem. There, stateOf captures bytes before and after while the file is still unreadable, so for a normal user the before/after comparison probably never tested the real contents. I drop bytes from FileState and stateOf. After the mode and inode checks, I chmod the path to 0600 and compare readFile against c.bytes, the known content the test case wrote, not a captured snapshot.